Each benchmark source that renders with Qt defines its own copy of the offscreen Qt driver setup. One copy lives in the demo-database benchmark site and another in the browse grid paint benchmark. These copies can drift apart. The benchmarks should share one setup of the offscreen Qt renderer instead of each carrying its own.

Right now this benchmark file keeps an inline Driver() function. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It then makes a single TQtDriver, hands it to Application->SetDriver, and returns it from a function-local static. The grid paint benchmark has a copy of the same function body, not inline but in an anonymous namespace. Both files include render/qt/QtDriver.h only for this. I'm moving the function into one shared header that both benchmarks include first, ahead of the project headers. Each file then drops its own copy and its direct QtDriver.h include.

The shared Driver() has to keep the same behaviour. That means the non-overwriting setenv, one lazy driver that is never deleted, and the driver being set on Application before first use. It also needs to stay inline, because the header may be included in several translation units of one binary. Every caller of Driver() in both files should still resolve to it. I still need to check whether the grid benchmark uses other QtDriver.h names, and whether it gets them through the new header. A build of both benchmarks plus a run that reaches the first paint offscreen is enough to pin this down.